When an entry library window opens, the entries table often does not show all of its columns. Some are cut off behind a horizontal scroll bar, depending on the font and display scale. The window should open wide enough to show every column, as the drum map editor already does. It should still let the user shrink it, with scrolling then.

Today `m_entries` is a plain `QTableView`. Its default `sizeHint` ignores how wide its columns really are, so the layout gives the entry library window a width that can leave columns hidden. The drum map's `MapGrid` already avoids this. Its private `Room` helper adds the frame, the horizontal header's length, the scroll bar extent from the style, the header height and a number of default-height rows. I could copy that helper into a second subclass, but two copies would drift. Instead I move it into the ScreenFit kit as `TableRoom(const QTableView&, int rows)` and have `MapGrid` call it. I also add the vertical header's width when it is visible, which `Room` left out. That matters for a table that shows row numbers.

For the entries I add a small `EntryGrid` subclass. It overrides only `sizeHint`, asking for 12 rows. I leave `minimumSizeHint` alone so the window can still shrink and scroll. Because the room comes from the header's current length, the columns have to be sized before the window takes its size; I should check that. The window-fit test should also catch a visible entries table whose horizontal scroll bar has a nonzero maximum, as it does for the drum map. It matches tables by object name, "drumMapGrid" or "entryGrid", so I still need to check that the entries table carries that name.